Test suite names across the project don't follow one pattern, so a gtest filter or a failure report doesn't reliably point to the code under test. In this file, the suites for GeometryItem's element-start helpers are called AddElementStartTest and FindElementStartTest, with no mention of GeometryItem. They should carry the name of the unit they cover, like suites elsewhere, so filtering and reading results stay predictable.

Two suites in this file exercise GeometryItem's element-start bookkeeping. The parameterised fixture AddElementStartTest checks that adding a start keeps elementStarts ascending and counts correctly, including the unsigned comparison above 2^31. The plain TEST FindElementStartTest checks bisection lookup and the -1 result for a missing start. Neither suite name says GeometryItem. Across the project, the same kind of drift happens: FrameQuit sits beside FrameMessages, AboutBox sits beside MenusTest, and LumoraNames belongs to the reader tests. The convention being applied everywhere is that a suite name starts with the unit or file-level group it belongs to. So I'm prefixing both suites here with GeometryItem.

This is a rename only. Test bodies, the AddStartCase values and the PrintTo helper stay exactly as they are. The fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the same new name, or gtest won't link the parameter generator to the tests. The instance prefix stays "Cases". Full test names become Cases/GeometryItemAddElementStartTest.KeepsTheListAscendingAndCounts/N. Any CI filter or exclusion list that spells out the old suite names probably needs a look. No new test is needed; the existing cases should pass unchanged under the new names.